The predicate tests have grown cases that check the same behaviour twice. Some comparisons against an empty record, an integer argument beside a float one, an extra quoted-id parse case, and a two-way OR beside the three-way one add little. There is also a whole separate test that builds its own in-memory store just to check that search follows a changed title. I want a leaner suite with no overlapping cases that still pins down every behaviour it covers today, so it stays quick to run and easy to read.

Today the predicate tests cover parsing, evaluating against one record, and the list's one-scan search. The parse table round-trips each format the query builder writes and some hand-written variants. The evaluate table runs comparisons against an empty record and against a filled game `g`. A separate test, `SearchSeesTheTitleAfterItChanges`, opens a `TestStore` on ":memory:" and inserts one game. It then checks that a `contains[cd]` search follows `setTitle` and `setValueForKey`, and that an uncached attribute such as publisher folds on the fly. The one-scan test compares a three-way OR, and also a two-way OR of `parts[0]` and `parts[2]`, against the single comparisons record by record.

Several of these repeat one another. On the empty record, `(title == 'x')`, `(myScore <= 5)`, `contains[cd]`, the date and the `nil` rows already show that a missing value makes a comparison false. The `>= ''` and `myIsWished < 1` rows probably add no path of their own. `scoreCritic < %@` with a `qint64` sits beside `scoreCritic == %@` with 4.5 and the literal `>= 4`, which already cover numeric arguments on a float attribute. I still need to check that integer arguments reach no separate conversion that only this row exercises. The `idCriticon` parse row with an escaped quote overlaps the rows that already carry quotes. The two-way OR exercises the same scan as the three-way one and likely adds nothing.

I will not add one more test with its own store. I will move the check that search follows a changed title into the end of `OneScanAgreesWithTheComparisonsOneByOne`, which already has a store and a list of games. The check goes after the needle loop, so changing `games[0]`'s title cannot upset the expected lists or the fetch comparison made earlier. It needs `games` to be non-empty, and it is. The kept sequence is: set the title to "The Legend of Zelda" and expect a match for 'zelda'. Then set "Metroid" through `setValueForKey` and expect no match, which shows the cached fold is refreshed by both setters. Then set publisher to "Nintendō" and expect `contains[cd] 'NINTENDO'` to hold, which covers both diacritic and case folding on an attribute without a cache. The old opening assertion that "Halo" does not match 'zelda' goes away, because the needle loop has already checked non-matches against the folded texts. I use a literal 'zelda' in place of a `%@` argument; argument substitution is covered elsewhere in the file.

The same effort reaches the neighbouring test files. The round-trip test probably gets one value helper in place of both `fillEveryAttribute`'s switch and `changeOneValue`. The sorter test drops its wished-filter fetch, which the evaluate and search tests already pin down. The index test folds its game-adding into one lambda, and the warm-up test waits with `QTest::qWaitFor` in place of a hand-rolled timer loop. Whether the build needs QtTest linked for that last file is worth a look.

The thing to watch is that trimming stays behaviour-preserving. Every remaining case should keep failing if its feature broke. In particular, a missing value must still make a comparison false through at least one rich operator. A `Flag` attribute must still compare against a literal and a bool argument. The one-scan search must still agree with the single comparisons and with the context's own fetch order.

After the change I expect the parse and evaluate tables to be shorter but still broad. The one-scan test should also end by showing that the search sees title edits made through either setter and folds publisher text on demand.